Several bitmap and back-buffer tests now check behaviour that a per-pixel reference comparison of drawing already covers, such as clipping, colour keys and mirroring. Two bitmap tests, one for the corner colour key and one for the load observer, look like more of this overlap. Prune the overlapping tests so each behaviour is pinned in one place and the suite is easier to maintain, without losing any coverage.

In the bitmap test file, CornerKeyTakesTheTopLeftPixel loads a 2×2 RGB image and checks that SetColorKeyFromCorner sets key16 to the packed top-left colour. LoadObserverSeesEveryName installs an observer through Bitmap::SetLoadObserver, loads two names and checks that both come back in order. On the back-buffer side, the per-pixel reference comparison now holds the clipping, keying and mirroring cases. What it cannot see (pictures wholly outside the frame, a null picture, a mirror flag other than 1) goes into one blank-frame test. I want the bitmap file to match that: keep the tests that guard loading itself, meaning palette fallback, hostile headers and short files, and drop the two that probably overlap elsewhere.

Before I delete them, I still need to confirm that the corner key and the load observer are really exercised somewhere else. The reference comparison probably keys some of its pictures from the corner, and another test may already use the observer. If either is not covered, I keep or move that test rather than lose it. Nothing in the library should change. The tests that remain must still build, because DataPath and the other BitmapTest cases share this file and its helpers, such as Rgb24 and LoadBytes.